Searching a large file in blocks makes every byte pass through the line reader's buffer: each block takes that buffer, the reader goes on in recycled storage, and spent buffers are queued for reuse. For big inputs that copying is wasted work. I want a file on disk to be searched where it lies, with the same output as today. Memory use must stay bounded on very large files instead of growing with the file. If the file shrinks while it is being searched, the run must report that it was not read to the end, not quietly match against missing bytes.

Today `searchFileByBlocks` starts the reader on the `ByteSource` and keeps pulling whole lines. `handOutBlock` calls `handOverLines`, which gives the reader's buffer to the block as a vector plus a `begin` offset. A worker then reads that block through `startReadingBlock`. When the block is written, its vector goes into `owner.buffers` to be filled again. This is fine for pipes, but for a regular file it is one full copy of the input, done by reads into buffers that only exist to be handed around.

The reader can already take memory in place through `inPlaceSource` and the `data` pointer it now keeps. So the cheapest fix is to map the file here, when the source is not already from memory and the mapping succeeds, and to swap the source for an in-place one over the mapped bytes. Everything downstream then has to speak in pointers, not in vector-plus-offset. A block becomes `lines` and `size`, and its `bytes` vector is only storage when lines were really read. `startReadingBlock` takes the pointer, and `returnBlock` needs only the reader, so the `GiveBack` guard no longer refers to the block. When the block is written, its vector is recycled only if it is not empty, because mapped blocks own no storage.

Lifetime is the main hazard. Blocks point into the mapping, so it must outlive every block. I hold it in a small non-copyable RAII holder declared before `owner`, with the unmap in its destructor. That way it is torn down only after `abandoningOnFailure` has waited out `writeHandedOut`, and also on the failure path. `owner` gets a pointer to the mapping only when `bytes` is non-null. If mapping fails, the old read path runs unchanged.

Mapping alone would leave resident pages accumulating across a huge file. So when a block's results are written I compute where it ends within the mapping and tell the platform to drop everything before that point. I do this only once at least `kReleaseStepBytes` beyond the last release has piled up, to avoid a syscall per block. The arithmetic `end - owner.released` assumes blocks complete in file order, which the writer side probably guarantees; I should confirm that before relying on it, since releasing ahead of an unwritten block would be wrong.

Edge cases. If the file is truncated under the mapping, the lost bytes read as NULs rather than failing. So after the search I ask `mappingWasCut` and set `readFailed`, letting `finishFile` report it like a short read. In code-page mode, Ctrl-Z must still end input; the reader's in-place path reveals bytes a block at a time and runs `endAtCtrlZ` on each fresh stretch. `completeTrailingUnit` writes at `data[end]` for an odd UTF-16 tail. Whether that is allowed on a mapped read-only region, or past its end, still needs a look. So does whether the mapping is writable at all, if any in-place step patches bytes.

Tests should pin down the following. A file spanning many blocks gives identical hits, counts and line numbers whether mapped or piped. A Ctrl-Z mid-file in code-page mode stops the search at the same place. A file over several release steps completes with the same output. An odd-length UTF-16 file behaves as before. A file truncated during the search is reported as a read failure rather than finishing cleanly.